Cashing out updates the table by hand: it resets the credits counter and disables the Bet 1, Max Bet and Deal buttons one control at a time, with a repaint after each. It also keeps its own mouse-down and mouse-up handlers to swap the Cash Out button picture. This logic duplicates what the rest of the table now derives from game state, and it can drift from it. After a cash-out, the screen should follow from the state like everywhere else, in a single repaint.

Right now CashOut_Click zeroes s.vPoints and then updates the screen itself. It calls counters_.UpdateNumbers("Credits", 0), calls setButton to disable Bet1, MaxBet and Deal, and calls view.repaint() after each of those. CashOut_MouseDown and CashOut_MouseUp swap between the pressed and enabled Cash Out pictures when the left button is down with no shift. The rest of the code already works from state: AddCredits reads deriveTable(state), and GameFiles stores GameFile and GameTitle and then calls ctx_.show(). So in CashOut the state is already correct, and the hand-written screen updates are a second, out-of-step copy of that state.

I'll set vPoints to 0 and bChange to true, then call ctx_.showAndRepaint() once, before the receipt dialog opens, so the table looks right behind it. The TableView local and the counters_ use then go away. The two mouse handlers go as well, which probably means the pressed-picture behaviour moves into the view layer. Their declarations, any event wiring and the counters_ member still need a look. A test should check that after a cash-out, the table derived from state shows zero credits with Bet 1, Max Bet and Deal disabled, and that the screen is repainted before the receipt appears.